The cut-job rule test that checks a cut is saved up to the source end computes its expected frame count with a bare inline half-second offset (kRate / 2). This hides what the number means. I want that offset named so the expectation is easy to read and to keep in step with the range the test actually cuts.

Right now SavesTheRangeUpToTheSourceEndAndNothingElse builds its expected output length from kSourceFrames minus kRate / 2. That is scaled by c.rate / kRate and rounded with llround. The test then checks that framesOf(r.output) lies between expected and expected + c.slack. The half-second is a magic expression here. Probably the same offset sets the start of the cut range somewhere in the test setup, so the two can drift apart without anyone noticing. I'll add a file-level constexpr kHalfSecond next to kRate and kSourceFrames, defined as kRate / 2, and use it in the expected-frame calculation.

This is a naming change only. The integer division gives the same value as before (22050), so the assertions and the tolerance stay the same. A local variable inside the test would also work, but a namespace constant lets other tests or the range setup share it. I still need to look at where the cut's start offset is set and switch that to the same constant if it uses the raw expression.